Reading an image from a file that cannot seek should fail at once, not hang. Today a PGM on a terminal is only refused after its header has been read, so a terminal holding no data or half a header, or /dev/ptmx, waits for a typist. Opening it can also block or make the terminal the controlling one. TIFF input has the same gap. A read that fails, such as EIO on /proc/self/mem, is also taken for the end of the file and reported as a truncated or malformed image. Both readers should refuse such files before reading a byte, and a failed read should say that it failed and why.

Today read_pgm calls inputFileProblem, which stats the name and rejects kinds that are neither regular files nor character devices. It then fopens the name and scans the header byte by byte through HeaderScan. The scan has a length bound, but HeaderScan::next returns whatever fgetc gives, EOF included. Only after the header does fileLength try to seek, and that is where a terminal finally gets "cannot be read: an image is read by seeking…". So the seek refusal comes too late. A pseudo-terminal with nothing written, or with "P5\n1", blocks inside fgetc before the seek check is ever reached, and /dev/ptmx is worse because opening it makes a fresh terminal nobody writes to. The fopen itself is a plain blocking open. It can wait on a FIFO that appears after the stat, or on a serial line's carrier, and it does not pass O_NOCTTY.

Moving the fileLength call ahead of the header scan would fix only part of this. The open would still block and could still take a controlling terminal. The TIFF reader would still hand the name to TIFFOpenExt, which reads before we ever get to check seeking. So I want one opening routine shared by both readers. It opens non-blocking with O_NOCTTY and O_CLOEXEC, checks the kind again on the open descriptor with fstat, tries lseek, then clears O_NONBLOCK and returns the descriptor or a problem text. read_pgm turns that descriptor into a FILE with fdopen. If fdopen fails I have to close the descriptor myself before failing, and that needs unistd.h. The TIFF side hands the descriptor to TIFFFdOpenExt. When open itself fails there, the message should read as libtiff's own would. The seek-refusal wording moves into a shared cannotSeek, so fileLength keeps the same sentence but no longer builds it inline.

For read errors I add a small check on the FILE's error flag that fails with the strerror text. HeaderScan::next calls it whenever fgetc returns EOF, so an EIO is not mistaken for a short header. The raster fread calls it before falling back to the truncated message. I pass errno straight to strerror in the message, without saving it first. ferror is only set by a real failure, so a plain end of file still takes the existing paths unchanged.

Some edge cases need care. Character devices that do seek, like /dev/zero, must still open; the header bound and the size checks handle them as before. A FIFO keeps its pipe-specific wording. The stat check still runs first, so a NUL in the name or a missing file reads as before.

The test should replace the single terminal case with a loop over both readers. Each pseudo-terminal is given nothing, a partial PGM header, a whole one, and a TIFF magic. Every case must exit with code 1 and the exact "Illegal seek" line, under an alarm so a hang ends the child. /dev/ptmx should be covered when readable. /proc/self/mem should give "cannot be read (Input/output error)" for the PGM reader.